After the save command writes a data file under a new name, the program carries on as if the old file were still the current one. The file name, folder, date and size still describe the earlier file. The last-run record does not learn of the new file, and the log says nothing about the save. Saving should make the written file the current one, in the same way that opening it would, but without reading it again. The log should get a "Saved as" line with the path and date. The current folder and the scratch file should stay where they are.

OPENNEWFILE takes the full path it found and works out the other names by hand. It calls FILENAME_ONLY to get the bare name, the image flag IM and the extension. It keeps the first four characters of the extension as EXTENSION and adds the extension back onto FILNAM. FILDIR is then the part of FILPATH before the name, with the trailing separator dropped unless only the root "/" is left. Nothing else does this, so the save path has no way to bring the current-file fields up to date. The save then leaves FILPATH, FILNAM and FILDIR pointing at the old file.

I will move that naming step into a small helper in the anonymous namespace, namesFromPath. OPENNEWFILE will call it, and so will a new SAVEDFILECURRENT. I want both callers to share it rather than copy it, so that the root-folder case and the four-character extension cannot drift apart. SAVEDFILECURRENT calls FILEINFO on the full path to get FILDATE and FILSIZE. It uses the path FILEINFO found when that is not empty, and the given path otherwise. It writes the last-run entry only when k.windows is set, since WRZVLASTRUNINFO needs it, and it appends the log line through a new LOGSAVED. Unlike an open, it does not call CHANGEDIR. The folder the user is working in should not move because they chose a save location.

The header needs the new declaration. The log module needs LOGSAVEDLINE, which writes "Saved as " followed by the trimmed FILPATH and FILDATE. The title text goes into a fileTitle helper so the save caller can probably refresh the title bar the same way deriveFromFile does. Tests should pin down several things: the FILNAM and FILDIR split for a file in the root and for one in a nested folder, a name with no extension, and the exact log line text. They should also check that the current directory does not change after the call.